The torn-record check in the concurrency test reports records as torn even when they are intact. The stored amount read back from the table does not compare exactly equal to the amount computed from the record's name. The check should only flag genuinely torn records.

Right now checkCurrent parses the record's name and compares amount.num() with s->amount() using exact floating-point equality. The stored amount is something like 1.14, and it comes back as the nearest double. The expected value is probably built as seq + version / 100.0, and that can land on a neighbouring double. So an intact record can fail the equality and get reported as "torn", which makes the test flaky or simply wrong.

I would rather compare in whole cents than add an epsilon. I round amount.num() * 100 with std::llround and compare it to the integer s->seq * 100 + s->version. That is exact as long as version stays below 100, which the two-decimal encoding implies. It also still catches a half-written amount, because any real mismatch is at least a whole cent. The born and active checks stay as they are. The code needs cmath, and a short comment should say why the comparison is done in cents. A test should pin down that amounts such as 1.14 are accepted.